Writes to the cache store can be starved by readers. When another connection keeps running short reads one after another, the file is free of readers only for moments. A write that hits a lock error rolls back, waits, and starts over, and it can keep meeting a new reader at commit time until its retries run out. Every kind of write should get through within one pause even under a steady stream of reads. That covers updates, inserts, removals, stamps and clears, whether done as a single statement or as a transaction.

Right now transactionWithRetry runs the whole sequence on each attempt: "begin immediate transaction", then the body, then "commit transaction". On any failure it rolls back, and retryLoop pauses and tries again. The single-statement execWithRetry with a lease calls retryLoop directly with a bare exec and reports the last SQLite error itself. The trouble is the commit. It has to wait for readers to leave the file, and when it gets a lock error we throw away the transaction and our claim on the lock. While we pause, a new reader can start. Then the next begin, body and commit runs into readers again, and a reader that follows each other closely can keep us out for good.

The fix is to keep the transaction when the commit itself fails with a lock error. The claim we already hold keeps new readers out, and after the pause we retry only the commit. I track this with a `committing` flag. It is set when isLockError(rc) is true and the connection is still in a transaction. It is checked again at the start of each attempt, because the connection might have left the transaction in the meantime. When it is set we skip the rollback. This needs a new Connection::inTransaction, built on sqlite3_get_autocommit.

If the loop ends without Done while a transaction is still open, I have to roll it back myself, provided the lease is ok. Otherwise the connection would keep the lock. I also route execWithRetry(store, lease, sql) through transactionWithRetry so single statements get the same treatment. Reporting on RanOut already happens there. The header comments need updating. The test should run each kind of write against a reader that, on every sleep, commits and begins a fresh read. It should check for exactly one pause, the expected resulting data, and nothing reported.